Record edits can only be applied from text settings of the form name=value. The control panel works with typed values from JSON, such as true/false, numbers and label strings, so it would have to turn each one back into text first. That loses the value's type and produces error messages that quote text the user never wrote. Typed values should be applied to a parameter record directly. They need the same name lookup, the same once-per-edit rule, the same range sanitising and warnings, and messages in the same style as the text path.

Today `RecordEdit::assign` takes one trimmed statement, splits it at '=', and does everything inline. It rejects an empty name and looks the name up with `findRecordField`, reporting `unknownNameMessage` if nothing matches. It refuses a field whose `Origin` already has a `where`, then parses the value text. On success it writes the bits with `setFieldBits` and records the origin: where it came from, the value as written, and an assignment count. `applyRecordSettings` feeds each setting through this and calls `finish`, which sanitises and warns about changed fields, quoting the stored value text.

A typed entry point is needed, for example for the panel. A JSON value arrives as a bool, a double or a string, not as text. I would add a `FieldValue` carrying a name plus that variant, and a matching `applyRecordValues` next to `applyRecordSettings`.

The easy route would be to format each typed value into a "name=value" string and reuse the text `assign`. I don't want that. A double would go through a text round trip. A JSON string like "5" would silently parse as a number when it should only match a label. Error messages would also quote text the caller never sent. Instead I'll pull the shared parts out of the text path. `claim` handles the empty-name, unknown-name and already-set checks and returns the field or null. `store` writes the bits and fills in the origin. Both paths then call them, so the checks and messages stay identical and can't drift apart.

The conversion rules for typed values:
- **Bool:** fits only a Flag field, as 1 or 0.
- **String:** matches only through `labelValue`, and its bits come from `numberBits`.
- **Number:** handled by a small `numberValue` helper that checks the field kind:
  - A Flag takes exactly 0.0 or 1.0.
  - An Int must equal its `trunc` and have a magnitude no greater than 2147483647, so NaN fails the first test and infinities the second.
  - A Float must be finite and no larger in magnitude than `numeric_limits<float>::max()` before it is narrowed.

Anything else fails with "name: 'shown' is not " plus `expectedForm`. For a number, the shown text is the value narrowed to float and formatted as a Float field would be. Because that display goes through the float cast, an integer too precise for float may be quoted in rounded form, though the check itself runs on the double.

The location string for typed values is "value of 'name'", in the same place the text path uses "setting '...'". `finish` is unchanged and applies to both paths. The header needs the `FieldValue` type, presumably a variant of bool, double and std::string, and the new function's declaration. The panel code that builds these values still needs a look.

Tests should check the following:
- A true on a Flag field stores 1.
- A number on an Int field: 3.0 is accepted, while 3.5 and 2147483648.0 are rejected.
- NaN and infinity are refused for every kind.
- A number beyond float's range is refused for a Float field.
- A label string sets its value, and a numeric-looking string is refused.
- A bool on a Float field is refused.
- Naming the same field twice reports "is already set on value of '...'".
- An unknown name gives the same message as the text path.
- A value outside a field's range is clamped by `finish` with a warning that quotes the shown text.
- The text path's existing messages are unchanged after the extraction.